The notification center's per-observer count is misleading. It counts registrations, one per addObserver call since the observer was last removed, but the name says observers, so a test expecting 2 for one key reads as if two observers were meant. The accessor should be named and documented for what it returns, and every caller should follow.

Today NotificationCenter::observerCount takes the mutex, looks the key up in byObserver_, and returns the size of that observer's entry, or zero when there is none. That entry holds one element per addObserver call, so the value is a registration count. The order test already relies on this by expecting 2 for key(3). I'm renaming the accessor to registrationCount, since it is a public name, and adding a comment saying it counts one for each addObserver() since the last removal. The body stays as it is. While I'm in the header, I'll also spell out the cross-thread limit of removeObserver: a post already running on another thread may still call a handler after removeObserver returns, so handlers should hold only weak references.

Every caller has to move to the new name. That means the order and removal tests in this file, the queue-threads test, and the audio player tests that expect 4 registrations per view. Other callers probably exist and still need a search. The existing expectations already pin down what the function returns: 1, 2, 4 or 0 depending on the key, and 0 for a destroyed or removed observer. Those values carry over unchanged, so no new test is needed.